Three faults in datasets need fixing, each pinned by a test. Closing a master leaves its detail still showing the last master row's rows; it should stay open but show none. A whole-number field quietly takes a value that does not fit its type, such as three billion for a 32-bit field; that should be refused with a DataError. Searching stored fields with locate works out every calculated field of each row it passes, which wastes work and runs user calculation code needlessly. Calculations should run only when a calculated field is read.

Today Dataset::close() emits the reset and, unless controls are disabled, stateChanged, but never tells its details. A detail filtered on the master's current row keeps the rows it had, although the master no longer has a current row. Calling notifyDetails() at the end of close() lets each detail refilter against a master with no row. The detail should stay active with zero rows rather than close itself, because reopening the master must bring it back. The test checks that parts.isActive() is true and recordCount() is 0.

Calculations are triggered in rowValues(), which runs calculate(m_current) whenever the current row is not yet calculated. Every value read goes through it, so locate comparing NAME calculates each row it visits. valueAt() does the same for any column. I'd rather make calculation lazy per field than special-case locate, since other readers of stored fields gain too. valueOf() should calculate only when the requested field is calculated, the row is valid, and it is neither in edit nor inside a calculation context (m_context), which probably guards against re-entry. valueAt() gets the same column check. The test reads TOTAL, runs a locate for "Гипс" and expects the counter unchanged. It then reads TOTAL, expects 0.0 and exactly one more calculation, and calls first() to restore the position.

In convert(), a whole number is parsed through toLongLong and then converted to the field's type, which wraps out-of-range values. I'll return bad() when an Int falls outside INT_MIN..INT_MAX or a Short outside SHRT_MIN..SHRT_MAX, which needs <climits>. The tests check that 2.5 still becomes 2, halving to even. A qint64 of 3000000000 and the text "12a" both throw DataError, and the field keeps 2.